The category names that the catalogue hands to the interface are fixed Chinese strings. Examples are the QQ, Baidu, NetEase, Taobao and Douban entries and the three QQ album sub-types. They are built straight into QString values, so they never go through Qt's translation system. As a result, no language other than Chinese can ever replace them, and translators cannot find them when extracting strings. The names should be offered for translation like the rest of the interface. They should come out in the active language when shown, and stay unchanged when no translation is loaded.

Right now the catalogue keeps a constexpr array of char16_t pointers, one caption per category. The array's size is kCategoryCount. categoryCaption turns the entry at categoryIndex(category) into a QString with QString::fromUtf16, after first returning an empty string for anything that is not catalogued. categoryCaptions builds the whole list the same way. qqSubTypeEntries returns three QStringLiteral values. None of these paths involves a translator, so lupdate has nothing to pick up and a loaded .qm file has nothing to apply.

The problem is that the captions are resolved at compile time into fixed text. Translation has to happen when the text is shown, because the language is only known then. The table itself is static, so it can't call tr() when it is built. The standard Qt idiom fits: mark each literal with QT_TRANSLATE_NOOP and a context, keep the raw source text in the table, and call QCoreApplication::translate with the same context at lookup time. I'll use "phodex::Catalogue" as the context so the strings group cleanly in the .ts file. The source strings must stay exactly as they are, because they are the lookup keys.

QT_TRANSLATE_NOOP expands to a plain narrow string literal, so the array element type changes from const char16_t* to const char*. translate() reads its source text as UTF-8, so the source file must be compiled as UTF-8. That is probably already true, since the Chinese text in QStringLiteral works today, but it is worth checking the compiler flags, especially on MSVC. I'll keep the array constexpr and keep its size tied to kCategoryCount. That way an extra entry still fails to compile.

For qqSubTypeEntries, I'll call translate directly with literal arguments. lupdate recognises QCoreApplication::translate calls that take literal strings, so no NOOP marker is needed there. The empty return for categories that are not catalogued stays as it is.

The same approach is spreading through the other code. Login items use a "phodex::LoginItems" context with a LoginCaption helper. The site prompts and the Douban message use "phodex::Sites". The job messages use "phodex::Jobs". The prompt caption moves to a PromptCaption() function. Other code that still calls QString::fromUtf16 on these captions, or that compares a caption against a hard-coded Chinese string, probably needs a look. Once a translation is active, those comparisons would break, and they should match on category or index instead. The project file also needs the .ts sources to cover this file so lupdate extracts the new context.

A test should load no translator and check that categoryCaption returns the original Chinese text for a few categories. It should also check that categoryCaptions has kCategoryCount entries in table order, that qqSubTypeEntries returns its three strings in order, and that a category which is not catalogued still gives an empty string. A second test could install a small QTranslator that maps one caption under the "phodex::Catalogue" context. It would then confirm that both categoryCaption and categoryCaptions return the translated text, which proves that the context strings in the markers and in the translate calls match.